The audio system can start a preview of a WAV image, but it cannot start it partway through. It also cannot report where a preview or a bank voice is in its audio. A waveform view that wants a playhead, or that wants to play from a clicked point, has nothing to read and no way to seek. Both are wanted, so playback can follow and drive the waveform display.

Today ZQPreviewPlay takes only the WAV bytes, and the engine's previewPlay always starts at the beginning of the buffer. For a pool voice the system offers ZQSampleIsPlaying and ZQSampleStop, but nothing that says which frame is sounding. I want one query per voice kind, each returning std::optional<uint32_t> and each passing straight through to the engine. The preview query reads the frame from OpenAL's AL_SAMPLE_OFFSET, so it comes from the mixer itself rather than from elapsed time kept by us. The voice query asks the pool for the slot's position. When engine_ is missing, both return nullopt, the same way the other calls bail out.

The start frame goes on ZQPreviewPlay with a default of 0, so existing callers keep compiling and keep starting at the beginning. There are edge cases to cover. A start frame past the end is clamped to the last frame, so the AL batch does not fail. A stopped preview gives nullopt, while a paused one still gives a frame. A stale handle gives nullopt. So does a counted loop, because it plays queued pieces and has no single frame into the sample. A forever loop wraps its position. Tests should check that the reported frame starts at startFrame, that a start frame past the end is clamped to the last frame, and that nullopt comes back after a stop.